The expression calculator is hard to use for everyday maths. Its inverse trig functions scale their argument by π/180 instead of answering in degrees, so ASIN(1) does not give 90. SIN, COS and TAN in degrees give tiny rounding errors at angles like 90 and 180. There is no logarithm, exponential, power, π or e, and typing "^" acts as the script's exclusive-or rather than a power. I want the inverse functions to answer in degrees and the common angles to be exact. I want LN, LOG, EXP, POW, PI and E available, also from the function menu. And "^" should be a power with the usual precedence, so -2^2 is -4 and 2^3^2 is 512.

Today ExpressionPrelude is a fixed text of nine upper-case functions, three lines each, ending in CR LF. ASIN, ACOS and ATAN multiply their argument by π/180, which is the wrong end of the conversion. SIN, COS and TAN convert degrees and then take the floating result, so sin(180) is not exactly zero. BuildExpressionStatement only upper-cases a–z and prepends "result = ", which leaves "^" as the script's XOR. The function menu has nine entries, and EditInsert always puts the caret at the selection start plus the inserted length minus one, to sit between parentheses.

The prelude grows to cover the missing pieces. The inverses return degrees. The forward functions are exact at whole multiples of 90, tan also at multiples of 45, and tan gives no value at the odd multiples of 90. LN, LOG, EXP and POW(A,B) join as functions, and PI and E as variables. Because the expression is upper-cased, "pi" becomes PI and finds the constant. The prelude stays CR LF-terminated, but its length is no longer 518. FunctionMenu goes to 15 items. A constant's text ends without ")", so EditInsert subtracts one only when the text ends in ")", which puts the caret after the constant.

For "^" I could define it as POW in the prelude and leave the syntax alone, but the script still parses it as XOR with the wrong precedence. So RewritePowers rewrites a^b into Math.pow(a,b) before the statement is built. It binds tighter than a sign on its left and groups from the right. An operand is a number, a name, a quoted string or a bracketed group, plus any trailing calls, indexes and member accesses. Text inside quotes is untouched, and a "^" missing an operand, or used in "^=", stays as it is. Numbers like 1E-3 and 0X1E must be read as one operand, with the exponent sign included.

Tests pin the prelude's definition lines and the rewrite cases: -2^2, 2^3^2, 2*3^2+1, 2^-3^2, bracketed and indexed operands, quotes, lone carets, "^=", and unbalanced brackets. The window test's menu count should follow FunctionMenu's size. The failure test can no longer use "pi", because it is now a valid name.